When pictures are added to a theme, the source list only marks a file as filed once the whole Add has finished. A long Add gives no sign of which sources already stand in the theme. If the Add is stopped or fails partway, copies that did land on the disk may never be marked. Each source should be marked as soon as its copy has its final name and its data is on the disk.

Today AddJob runs addPictures on a one-thread pool. A 100 ms timer emits progressed from the shared counters, and workerOver emits progressed once more and then finished. MainWindow::showAddEnd marks filed copies only after the run, by walking result.files for entries that are ok and have a copiedAs name. It returns early on failure, so nothing is marked then, which is probably where copies get lost. PictureStock::add already learns each outcome in finishBatch, after the batch's flush. I am giving the progress struct a `named` callback there, called only for ok outcomes. The worker side of AddJob collects these files into a mutex-guarded vector in Shared. I chose not to make a queued signal per file from the worker thread. Instead, a `tell` slot shared by the timer and workerOver swaps the vector out under the lock, emits progressed, and emits copiesNamed only if the vector is non-empty. This keeps delivery on the GUI thread and batched with progress. Because workerOver calls tell before finished, files named at the very end arrive before finished.

MainWindow then connects copiesNamed to noteFiled, capturing the theme. The loop in showAddEnd goes away so nothing is marked twice. The lambda captures the raw Shared pointer, so I still need to check that Shared outlives the worker, which probably holds a shared_ptr. The test in namesEachBatchAfterItsFlush should check three things: each callback comes after the "named" step for that file, the file exists in the theme folder when the callback runs, and the source-to-name pairs match in order.